The structure that callers fill in to open a vector output for contours is named as if it were a specification of the layer, but it is really what the caller asks for. An empty format means "guess from the extension", a CSV destination gets extra layer options added, and a spatial reference that fails to parse is quietly dropped. The name misleads readers of the output code and of every caller. Rename it and the matching parameter to something that says "request", as the new name callers must use, with no change in behaviour or error messages.

Today `VectorOutput::Create` takes a `const VectorLayerSpec& spec` and reads everything from it: the destination path, the OGR format name, dataset and layer options, the layer name, the spatial reference as WKT, whether to write polygons or lines, whether to write 2.5D geometry, and the three level field names. `ChooseDriver` takes the same struct to pick a driver, either by name or from the path's extension. The word "spec" reads as a binding description of the layer that will exist, and that is not how `Create` treats it.

The code treats it as a request. When `format` is empty, the driver is chosen from the extension and may produce warnings. When the driver is CSV and no GEOMETRY option is given, `GEOMETRY=AS_WKT` is appended to a copy of `layerOptions`, so the layer does not get exactly the options it was handed. When `spatialRefWkt` is non-empty but `importFromWkt` fails, `hasSrs` is false and the layer is created with no reference at all, silently. The folder checks and the driver can also refuse it outright. A name that says "request" matches this better, so the struct becomes `VectorLayerRequest` and the parameter becomes `request`, both in `Create` and in `ChooseDriver`.

I considered keeping the old name as an alias so callers would not have to change. I am not doing that. Two names for one struct would leave the misleading one in circulation, and the number of callers is small enough to update in one pass. I also considered renaming only the type and keeping the local name `spec`. That would leave every `spec.path` and `spec.polygons` in the body contradicting the type beside it, so the parameter changes too.

Nothing about behaviour should move. Every error string keeps its wording: "no OGR driver is named", "driver writes no vector files", "cannot tell a vector format from ...'s extension; name one with -f", "it is a folder", "no folder", the mkdtemp failure, "cannot create layer", "cannot create field ID" and "cannot create the level fields". Only the expression that supplies the path or name changes. The longer identifier pushes a few lines past the column limit. These are the `Create` signature, the mkdtemp error and the `hasSrs` expression. I will rewrap them the way the formatter wants, without touching their logic.

Other code has to follow. The header declares the struct and the `Create` signature, and its doc comment stays as is. The fuzz harness builds one of these structs for the Memory driver and must switch to `VectorLayerRequest request`. The command-line front end that turns `-f` and the other options into this struct probably builds one too and needs the same edit. So do any unit tests that construct it, which I still need to look for. A project-wide search for `VectorLayerSpec` and for `.Create(spec` should find every site. The build will catch any I miss, since the old name will no longer exist.

For tests, a rename has no new behaviour to pin down, so the point is that the existing ones still compile and pass unchanged. The tests I would most want passing cover the error paths whose messages embed `Printable(request.path)` or `request.format`: a folder as destination, a missing parent folder, an unknown driver name and an unrecognised extension. Tests that the CSV output still gets WKT geometry, and that an unparsable WKT still yields a layer without a reference, confirm that the request semantics the new name describes are untouched. The fuzzer's Memory output should keep being accepted.